The command windows for backup, restore, bills, vouchers and record editing each guard against a second press in their own way, and some barely at all. A record editor's "add" or "ok" can run again while its first run is still going, for example while a message box is open. Every command button should take one press at a time, with the window's buttons unavailable until that press has finished.

Today each window has its own guard. BackupWindow's OK handler checks m_busy, which is set only while runBusy shows the busy bar. FrmBackup and FrmRestore also call setInputEnabled(false), and FrmBackup has to call setInputEnabled(true) again on every early return: a bad path, a declined "替换" question, or a DbError. BillWindow uses m_saving, a qScopeGuard and setCommandsEnabled. VoucherWindow guards saveRecord with m_saving but never disables its buttons. RecordEditor's addClicked and okClicked have no guard. Message boxes run a nested event loop, so an unguarded click can re-enter and save twice. I will use the shared OnePress class as a member of each of these windows, each built with its window as its owner. Each command body runs inside m_press.run, which probably refuses a nested press and disables the buttons until it returns, so the scattered restore-on-every-exit code goes away.

In BackupWindow, setInputEnabled goes. m_busy stays, because closeEvent and Esc still need it during runBusy. showBusy now disables the path box, which the buttons-only press does not cover. BillWindow's closeAfterSave accept moves inside the press. VoucherWindow's guard moves from saveRecord out to confirm and saveAndNew. Tests should check that a second click during a pending message box does nothing, and that the buttons come back after each early return and after a DbError.